When the export screen opens and the archive can only be read in part, the user gets an error, but nothing stops them pressing Esporta afterwards. The partial grid is then written to the Excel file, silently replacing any earlier complete export. The screen then reports that the archive's records were exported successfully. The export should not go ahead on a partly read archive unless the user, told how many records were read and whether an earlier file would be overwritten, confirms it. The closing message should also say plainly that the export is partial.

Right now `showEvent` reloads the model from an `ArchiveFile` and keeps the result of `m_model->reload` in a local `whole`. It uses that only to show `ArchiveError::message()` when the read stopped early. Once the handler returns, the screen no longer knows the grid is incomplete. `cmdEsportaClick` asks its usual question, builds the path with `ProgramFolder::file` and calls `WholeFile::write` with `ExportWriter::write` over `table()`. It then always says the records were exported successfully. So a truncated grid can overwrite a good export without any warning, and the wording claims the export is complete.

I'll keep the reload result on the screen as a member, `m_whole`, declared in the header with a default of true so that a grid never loaded counts as whole. `showEvent` assigns it and still shows the same error. I thought about disabling the export button while the grid is partial. But the user may really want whatever records could be read, so a second, specific confirmation fits better than a block. It comes after the existing question and before the wait cursor and the write, so cancelling leaves the disk alone.

The wording depends on whether the target file already exists. I'll check with `QFileInfo::exists(path)` on the same path that is about to be written. When a file is there, the message warns that the earlier Excel export would be replaced. Both versions include the number of records read, taken from `table().rowCount()`. After a successful write, the final question keeps its existing text when the grid is whole. When it is partial, it says only the records read were exported, gives the count, and still offers to open the file. A failed write keeps going to `exportFailedMessage` either way.

A test should cover a truncated archive in two cases: with an existing export file and without one. It should check that declining the new confirmation leaves any earlier file byte for byte untouched. It should also check that accepting writes exactly the rows read and that the closing message reports the partial count. A whole archive should still show the original success text and no extra prompt.